The packed-strings builder has two ways to hand back finished strings: a flat list of everything taken, and a list of groups. It also has a count of completed strings. Callers only need the grouped form. Trim the builder to that single way out so there is less to keep correct and tested.

Right now PackedStrings has takeStrings, which seals the buffer, appends every completed span as its own string and clears, returning early if nothing was made. takeGroups does the same job but splits the strings into groups and drops any after the last group. It also has count(), which reports how many strings are completed. The flat path can be written as one group plus value(0), so takeStrings is a second code path for the same thing. count() probably has no callers left, but I still need to check that. I'll remove both. The "keeps its room" promise that takeStrings documented moves onto takeGroups, since clear() keeps the reserve.

The test helper packed() and the taken-twice test switch to endGroup plus takeGroups. The taken-twice test should still pin three things: two takes give separate buffers (no isSharedWith), the groups come back in order, and a take with nothing pending returns an empty list. That last case now depends on takeGroups producing nothing when there are no group ends, which is worth checking. The "starts again" check at the end of the groups test then duplicates the taken-twice test, so it goes.